Misuse of the dispatch layer behaves differently by build. A dispatch_sync onto the caller's own queue, an unbalanced dispatch_group_leave or an unbalanced dispatch_resume asserts in debug, but in release it only logs or quietly returns and the program carries on in a broken state. These are programming errors, so every build should stop the process with a clear message.

Today reportSyncDeadlock prints a message to stderr and then calls assert(false). With NDEBUG set it simply returns, and the caller goes on into a wait that can never finish. DispatchGroup::leave asserts m_count > 0, and in release it returns early when the count is zero. That hides the mismatch instead of surfacing it. DispatchQueue::resume does the same with m_suspendCount, and other files rely on assert in the same way. I will use the project's always-on check facility, DV_CHECK_MSG and checkFailed, which stays active in release builds.

reportSyncDeadlock still receives the queue label as a string_view. I build a std::string message that includes the label and pass it to checkFailed along with a condition description. The header comment and declaration need to become [[noreturn]] to match. The early returns become unnecessary because the check stops the process. The death tests no longer need the #ifndef NDEBUG guard. A new test should pin an unbalanced leave and an unbalanced resume to their exact messages, and existing tests should keep matching "would wait for itself".